The benchmark suite measures the spectrum path and the level meter indicators on their own, but nothing measures what users actually see: the full peak-hold spectrum analyser view, with its labels, grid, live curve and held line, redrawn as frames arrive. The shared analyser layout is being reworked, so we need a benchmark that times a whole repaint of that view at realistic window sizes. It should be fed by frames shaped like the analyser's real output, so that regressions in the complete view show up, not only regressions in a single kernel.

Today the benchmark file has kernel-level cases such as BM_SpectrumPath, driven by MovingSpectrum, which produces a moving set of bin values. Nothing builds SpectrumAnalyzerViewWithPeakHold, which composes the skeleton layout (tick labels, grid, plot fill) with a live path and a hold path. A cost that only appears when everything is painted together, such as the labels or grid being repainted each frame or the plot's fill, is invisible to the current suite.

The view template needs a source type that is a SpectrumProviderWithPublisher of SpectrumFrame, so I am writing a small FrameSource. It reports one channel, MovingSpectrum::numBins bins, 48 kHz, and is always active. Its step() advances the MovingSpectrum and sends a frame through a PassthroughSubject. MovingSpectrum's bins look like decibels, while the analyser hands the kernels magnitudes, so step() converts each value with pow(10, db/20) before sending. readSpectrum returns the unconverted bins. That probably does not matter here, since the view should react to the published frames, but it is worth checking.

Delivery of the frame probably goes through the message loop, so I pump it with runDispatchLoopUntil(1) while timing is paused, together with the step. Inside the timed region I call drawFrame on both the live path's and the hold path's drawing views, then paint the whole component into a software ARGB image through paintEntireComponent. The image is created once outside the loop, and DoNotOptimize on the pixel data keeps the paint from being optimised away. I time the full paint instead of just the paths, because the purpose is to capture what the paths alone leave out.

I use two sizes, 700×450 and 1000×600, reported in milliseconds. The first matches the skeleton test's reference layout. Whether getLivePath and getHoldPath can be null before any bins arrive needs a look: with the view generic over bins, a path may only exist after evaluation. Here binSize is nonzero from the start, so they are probably present. The new tests cover correctness, including the empty-bins case and the skeleton frames, so the benchmark only has to stay representative.